A region's modulation envelope that has a delay does not really start after the delay: its first stage is set up at note-on and then waits, frozen, until the delay runs out. The envelope should begin only once its delay has passed, so delayed modulation sounds as intended.

Today `start` calls `nextModulationStage` as soon as the region has `kRegionEnvelope`, whatever `modulationDelay` holds. `advanceModulation` then counts the delay down by `controlRatio` and later carries on with a stage that was chosen at note-on. Any state that `nextModulationStage` reads is therefore taken from the moment the note starts, not from the moment the delay ends. That probably includes the voice's status if the note is released during the delay. I want the stage to be entered at the end of the delay. So `start` skips `nextModulationStage` while `modulationDelay > 0`, and the envelope stays in its default state, which I take to be a negative stage.

In `advanceModulation` the delay check has to move ahead of the stage-range check. Otherwise a stage below zero would return early, and the delay would never count down. Once the delay is spent, a negative stage starts the envelope, but only if `v.region` has `kRegionEnvelope`. That keeps regions without an envelope inert. For those regions the delay now also counts down, which should do no harm. I still need to check that `region` is always set whenever `advanceModulation` runs.

A test should cover a delayed envelope. Its level must not move until the delay expires, and its attack must start after that. A note released during the delay should follow the release path. An undelayed envelope should behave as before.